A link's hot path is slower and less predictable than it should be. Every packet queued or taken looks its FIFO up in the global registry and is copied again on the way out. The input thread takes the user-filter lock even when no filter is installed. Waits for a stop, for Start and for the handshake poll in 10 ms slices. A caller that writes a packet straight to the stream can interleave with the output thread or overtake packets queued earlier. We want per-packet work without registry lookups or extra copies, waits that wake promptly, and writes that stay ordered and never block the input thread.

Today the link keeps only FIFO identifiers, inFifo and outFifo. The engine's sQueue builds a packet, calls aPacketFifo_Put with the identifier, which finds the FIFO in the registry under its mutex and copies the packet, and then destroys its own packet. Taking a packet out copies it once more in sTake. sPause, and the 200-poll Start wait, sleep kPollMs at a time and check running in between. The stream field is described as used by the two threads only while they run. Nothing says how a direct write coordinates with the output thread.

I plan to resolve each FIFO once into an aPacketFifoRef and store both on the aLink, guarded by a small leaf fifoLock. Callers copy the reference out under that lock and then work on the packetFifo directly. The link threads hold their own copies, because aLink_Init replaces the references only while the threads are stopped. A destroyed FIFO stays usable as an invalid, empty queue, so a stale reference fails cleanly instead of dangling. Adding PutOwned and releasing the packet in sTake removes both extra copies. I choose shared references over caching raw pointers because the registry can drop an entry while a thread still holds it. I add a wakeLock and condition variable so that Start, Sync and the read-error pause wait on a signal with a timeout rather than polling. sNotify briefly takes the lock before notify_all so that no waiter misses the wake-up. A hasUserFilter atomic lets the input thread skip userFilterLock when no filter is set.

For writes I add writeLock between controlLock and userFilterLock in the lock order. The output thread and any caller writing directly hold it for every write, so nothing queued earlier comes out after a later packet. The input thread never takes it. That means a stalled write cannot hold up input, and Start and Stop can still join threads under controlLock. Making, replacing or destroying the stream needs both controlLock and writeLock, and the lock-order comment and the field comments must say so.

Tests should cover several things. A stopped link ends the read-error pause well before 100 ms. Start and Sync return as soon as they are signalled. A direct write issued after queued packets arrives after them. Queueing on a destroyed FIFO returns an error rather than crashing. The overflow behaviour of queue capacity is unchanged. A blocked stream write does not stop incoming packets from being delivered.